The desktop window cannot work against a platform that requires access tokens. It has no way to present a token when it registers as a device or calls one. The LAN service and LAN client have no way to use a key either. The settings file should supply both the access token and the LAN key, and the window should use them for every instance it creates. Neither value may appear in the window's log, its console output, or the platform's output. A platform that rejects the token should show a clear refusal in the log.

Today the window creates its platform device and its caller with Velanti_Device_Create, passing host, port, the secure flag and the device id, and nothing else. The LAN service and LAN client go through Velanti_Device_Lan_CreateService and Velanti_Device_Lan_CreateConnect, which take no key. InitMainWindow already copies the settings struct and pulls out values like WhipToken and ServerIP. The struct has AccessToken and LanKey fields, but the window never reads them. So if a platform is started with an auth secret, the window has nothing to offer it.

I'll keep both values in private members, accessToken_ and lanKey_, and fill them in InitMainWindow. A static_assert there ties the settings field sizes to VELANTI_MAX_ACCESS_TOKEN and VELANTI_MAX_LAN_KEY plus one, so the settings can always hold whatever the SDK accepts. Every creation path then builds a VelantiDeviceOptions through small helpers (PlatformInstanceOptions, LanServiceOptions, LanClientOptions) and calls Velanti_Device_CreateWithOptions. The platform device and the caller both get the same access token, and the LAN service and client both get the key.

I'm not adding a text field for the token. The requirement is that it is never shown, and an edit control would show it. The settings file is the only source. Nothing should format either value into a log line.

On the test side, ProgramCallsTest::SetUp currently starts the platform with fixed arguments and writes the settings before making the window. I'll move that into StartPlatformAndWindow. It takes extra platform options and a string of XML elements, and splices those elements in just before the closing </XmlConfig> of Velanti-P2P.xml. The existing tests call it with nothing extra, so they behave as before. ProgramAccessTest overrides SetUp to call only WindowFixture::SetUp, so nothing starts early. It writes a secret file and defers to Begin(token), which starts the platform with --auth-secret-file and puts an <AccessToken> element into the settings. Tokens come from the platform binary's own token subcommand with --ttl 300. I take the last non-empty line of its output, trimming trailing newlines, so any preamble the tool prints is ignored. Devices are started with --access-token-file pointing at their own tokens.

The first test mints a window token with --calls limited to kDeviceId and runs two devices. It then checks several things. The start log shows "连接平台成功.". The list ends up with exactly one row, the permitted device. Calling that row reaches "连接成功 (P2P直连)" and media flows. After stopping, the token string appears nowhere: not in the log text, not in captured stdout, and not in the platform's output. The second test signs the window token with a different secret. It expects "平台拒绝了访问令牌(401)" in the log, no success line, and no token in the log.

Things to double-check: the splice assumes the written settings contain a literal </XmlConfig>. The ASSERTs inside StartPlatformAndWindow only abort that helper, not the whole test. The LAN key path has no new test here, and probably deserves one once LAN keys are exercised end to end.